When a PDF carries JPEG data with no frame header, the error raised always reads in fixed English, whatever language the user has chosen. The rest of the program is moving to show text in the user's language, so this message should be translatable like the others.

Right now TPdfJpegGraphic::ReadFrame calls ReadJpegFrameInfo, and when that fails it throws EInvalidGraphic with the literal "JPEG data without a frame header". That string goes straight to whatever reports the error, so it never passes through the translation layer. Other code, such as the bitmap reader's Invalid() and the settings form model, is starting to wrap user-facing strings in Tr from runtime/translation.h. This file should do the same.

The fix is to include runtime/translation.h and pass the message through Tr before building the exception. It stays a plain runtime call, not a Qt one like TrQ, because this is non-GUI code and the other runtime-side changes also use Tr. The English text stays the key, so the untranslated message reads as before. The throw grows too long for one line, so I'll wrap it. A test can feed frame-less JPEG bytes and check that EInvalidGraphic is still thrown. It can also check that its message equals the Tr lookup of that key.